Today, control changes in the path view write each register straight to the device, and the settle delay between two writes is a plain delay. Nothing groups these writes, so a change that touches two registers (a gain with its enable, or a model's own register pair) cannot be told apart from unrelated writes. The writes should be recorded as one named action per control, so the sequence can be reviewed and replayed as a unit.

Right now the file-local Write helper calls ZelqxWriteOneReg directly, and the Pga/Hook-style branch of RunRow writes row.reg, calls rt::Delay(row.wait), then writes row.gateReg. Each write is an isolated event on the link. I want each RunRow invocation to open a scoped WriteAction, named by ActionName(panel, control, row.callback), and flagged for rows whose kind is Ctl::Pga or Ctl::Hook, which are the two-register cases. I'll route Write through SendInAction and swap the delay for PauseInAction, so the pause becomes part of the recorded action and not an unrecorded sleep. The other audio-codec file's InputVolume moves to SendInAction in the same way. I'm placing the action after the early returns (missing ring, out-of-range reg or gateReg), so rejected rows open no empty action.

I'm not wrapping at each call site, because the RAII object scopes naturally to the switch. Any other ZelqxWriteOneReg callers still need a look. A test should confirm that a Pga row records both registers and the pause under one action name, and that an out-of-range register produces no action.